When the saved search result's statement list or its hit positions file has been changed outside the program, for example cut short or overwritten with other bytes, the next start should not try to show it row by row. It should also not raise a stream of messages, one per bad hit. What is wanted is one plain message at startup that names the damaged file, an empty result window, and the files left untouched on disk so the user can inspect them. Later attempts to load a result in the same run should be refused quietly, without repeating the message.

FillResults loads entries 95 to 97, which are the statement list, the result file and the hit positions. Going by the existing m_bStatementErrorShown flag, a statement that cannot be found probably already gets a message. But nothing stops the load from getting part way through and filling rows from a list that no longer matches the hits. The header comment will now say that a result which does not fit the data is not loaded and stays in its files: hit positions past their units, or statements missing from the list. It will also say that one message a run names it. So FillResults is to check the whole result before it adds any row, and to refuse it as a whole. A new m_bDamageTold flag sits beside m_bCollectionMissingShown and m_bOtherDataTold. That follows the once-a-run pattern the class already uses for the missing collection, rather than handling each bad hit as it is met.

I am not deleting or repairing the files. The user may want to see what changed them, and the message number kSearchResultDamagedKept says the files are kept. The message's shownName should be the path of the damaged entry itself, not the result file, because that file is the one to look at.

The test needs two kinds of damage. One truncates entry 95 to four bytes, so the count stays but the records are gone. The other flips every byte of entry 97. For each, it runs a real search, loads the result, damages the file and restarts. It then checks that exactly one new message was asked, with the right number and file path. Both the book list and the hit list must be empty. The damaged bytes and entry 96 must be unchanged on disk. Finally, LoadSearchResult(1) must fail without adding a second message.